The firmware tool can parse Intel HEX files into its flash buffer, but there is no command-line way to turn a .hex file into a flat binary image. I want a `hex2bin <in.hex> <out.bin>` subcommand that writes exactly the 64 KiB image the loader builds. If the loader rejects the input, the command should print the loader's own error message, exit with 1 and leave no output file behind. A missing argument should be a usage error with exit 2. This matters so that scripts can produce binaries that are guaranteed to match what the loader sees.

The loader already does the real work. Calling Load on the text fills g_FlashBuf, and a failure logs messages such as the MaxAddr overflow when only an end record is present, or the FileTotallen check against QX_FILEBUF_LEN for oversized input. So the subcommand should not reimplement parsing. It reads the input file, hands it to the same load routine and, only on success, writes 65536 bytes of g_FlashBuf to the output path. Producing a second, independent converter would risk drifting from the loader. Reusing it keeps the image and the error text identical by construction. The output must be written only after the load succeeds, and probably to a temp name that is then renamed, so a refused input never leaves a partial or stale .bin. Exit codes are 0 for success, 1 when the loader refuses, and 2 for bad usage, such as a missing output path.

The test pins all of this down through FWTOOL_PATH. It generates a valid file, runs hex2bin, then calls Load in-process and compares the binary byte for byte with g_FlashBuf, also checking the size. Two bad inputs are covered: a file with only the end record, and one that is QX_FILEBUF_LEN+10 bytes of newlines. Each must give rc 1, contain the loader's exact message, and create no b.bin. Calling with only one argument must return 2. The build also has to pass the tool path into the test target.